The application's package information always reports version numbers 0, 1, 1, whatever the build's version string says. Once the product version moves on, the numeric version and the version string disagree. The numeric major, minor and patch values should follow the build version automatically.

Right now app_context builds PackageInfo positionally. The name, version string and description come from build::PRODUCT_NAME, build::VERSION and build::DESCRIPTION, but major, minor and patch are literal 0, 1, 1. Nothing ties those numbers to the string, so the next version bump leaves them stale. I will derive them from build::VERSION with a small parser. It reads digits into major, then minor, then patch, and advances on each dot. It stops at the third dot or at any other character, so a pre-release or build suffix such as "-beta" or "+sha" is ignored.

I am also replacing the positional aggregate with assignments to named fields. That removes the dependence on field order. The trailing empty string becomes whatever the field's default is, which I should confirm matches. The parser adds digits into the existing fields, so I need to check that PackageInfo default-initialises major, minor and patch to zero. A version like "2.0" then leaves patch at zero. The parser does not guard against overflow, but real versions are short. Tests should check that "0.1.1" gives 0, 1, 1, that "1.2.3-rc1" gives 1, 2, 3, and that "2.0" gives 2, 0, 0.